Three tests check that a save onto a target that cannot be replaced is refused at once and leaves the target untouched. These are a name that is not a regular file, and a read-only file. The data-sheet save test and the workbook-writer test each write out the same ritual by hand, and now the project's "salva file" path needs the same check. That path has no such test, and copying the ritual a third time invites drift. We want all three to follow one shared routine for building the target, timing the save, handling the read-only case, and confirming the target is unchanged, with one shared skip message.

Today the `SalvaDati` test and the `Salvataggio` writer test follow the same steps. They call `crea_bersaglio`, record `stato_di` as `prima`, and start a `SenzaPrivilegi` when the target is read-only. If it cannot drop the rights, they set `saltato` and continue. Otherwise they run the save inside `entro(un_secondo, cosa, ...)`, reset the privileges, and compare `stato_di` against `prima`. At the end each test spells out the same Italian skip text. A project test of "salva file" on these targets would have to repeat all of it.

I'll fold those steps into one helper in bersagli: `salva_su_bersaglio(b, nome, salva)`. It builds the target and takes the before state. It drops the rights only for `sola_lettura`, and returns false if they cannot be dropped. It runs `salva` within `un_secondo`, naming the target. Once the privileges are back it checks that the state is unchanged, then returns true. I'm not making it a loop over `bersagli()` or a callback-per-target runner. Each caller needs its own assertions afterwards: the error dialog text, the 913 data lines, no workbook left behind, the unsaved flag. A per-target helper leaves those in the caller. The skip text becomes a shared constant, `sola_lettura_non_provata`, and the flag flips to `provati` starting true. bersagli.cpp will need `file_speciali.h`, `<optional>`, `<functional>` and gtest for `EXPECT_EQ`, and the callers can drop `file_speciali.h` and `<optional>`.

There are some edge cases. Privileges must be restored before `stato_di` runs, so the `optional` lives in an inner scope. The equality check carries `b.cosa` so a failure names the target. The timeout label becomes generic ("salvataggio su …"), while SCOPED_TRACE in each caller keeps the writer or sheet context. The writer test used to snapshot the directory listing before the save. Since the helper now creates the target, I'll instead expect exactly `{"dati_OUTPUT.xls"}` in the folder afterwards, which still pins "nothing new beside it".

For the new project test, `SalvaSuBersagliCheNonSiSostituisconoRifiutato` runs a "salva file" onto `bersaglio.txt` for each target. It should pin down three things: two windows shown, the second an error whose text is `messaggio_atteso` plus a period, and `punti_non_salvati` still true. It should skip with the shared message when the read-only case can't be tried. The two refactored tests must keep their current assertions apart from the directory check.